Large runs keep a full sorted copy of every epoch time just to measure how far a time lies from the run. That copy is as big as the epoch table, which is exactly the memory we are trying to cut.

Separately, Keplerian records that a caster re-sends hours or days after their clock time are dated wrongly. The records re-sent around them, or the set read just before, pull them into the wrong week.

Wanted: such records take the reading nearest the epochs of their own file, and distance to the run is measured without copying all epoch times.

Today `resolveRecords` copies `out_.EpochNs` into `runEpochs_` and sorts it. `distance` for a run reference then does one `lower_bound` over that copy. `oneInstant`, `referenceAt`, `nearerTheRun` and the GLONASS day-less walk read its front and back as the run's first and last times. The copy holds one entry per epoch, the same size as the epoch table, and exists only for these lookups.

Within a stretch the epochs already come in time order, except where a message arrives late. So I keep one small entry per stretch instead: its index range, its minimum and maximum, and an index into `sortedParts_` that is -1 when the stretch is in order. Only a disordered stretch gets a sorted copy of its own epochs.

`distance` walks these stretch entries. When `ns` lies at or beyond a stretch's bounds, the bound gives the distance directly. Otherwise it binary-searches `EpochNs` in place through `LowerBound(from, to, ns)`, or searches that stretch's sorted copy. `runFirst_` and `runLast_` take over the role of the old front and back.

I could keep one global sorted array in a narrower type. But that still costs a full-size buffer, and the per-stretch form costs almost nothing when the stretches are ordered, which is the common case.

One edge case needs checking. The emptiness tests now look at `f_.Epochs` rather than the copy. That is only right if every epoch falls in some stretch, because otherwise `runFirst_` and `runLast_` are never set. I need to confirm `buildStretches` guarantees that.

The dating fix is in the no-fact branch of `resolveRecords`. A record whose reference is the Epochs or 1013 of its own file, not the run and not across a pause, is "own-anchored". Today such a record can lose in two ways:
- If it is far from its reference, the edge cluster replaces the reference whenever other records sit there.
- It is then forced back to `c0` with `sayLone`, or flipped by the one-set-per-clock-time rule.

A set re-sent days later by a caster that keeps what it had should instead take the reading nearest its own epochs. That holds when the nearest reading is within `kStaleReach` and the other reading is at least `kAgree` farther away. In that case I skip the edge-cluster override, mark the record `farEdge` so it dates nothing else, and keep that nearest time.

Not trusting a 1013 alone for the override matters here. A 1013 sent once may lie days before the record in the stream, so the override needs Epochs evidence. `ownAnchor` is cleared whenever the reference is replaced by the edge cluster or by `nearerTheRun`.

The rule that moves a record to its other reading when it lies more than an hour before the previous set of its satellite also needs a cap. The other reading must not land more than `kAgree` after that set. A set re-sent days after its successor comes after it, and its other reading would be a week on.

`kStaleReach` and the vote changes live in the shared header and the stretch code. The out-of-order feed lives in the inputs code. `EpochTimes` must provide `LowerBound`, indexing and `push_back`.

Tests should pin down several cases:
- `distance` on a run whose stretch holds a late message, compared against a brute-force minimum, including times exactly at a stretch's lo or hi and a single-epoch stretch.
- `oneInstant` on a one-instant run.
- A set re-sent about two days after its clock time amid its file's epochs, dated to the nearest reading even when neighbouring re-sent records form an edge cluster.
- The same set beyond `kStaleReach`, which should fall back to the old behaviour.
- A record anchored only by a 1013, which should still defer to the cluster.